Links in pasted reports often come with invisible characters inside them, such as zero-width spaces, joiners, the word joiner, a byte-order mark or a soft hyphen, put there so chat and blog software won't link them. Refanging free text leaves these in place, so the link is missed, cut short, or pulled out with hidden bytes in it. Refanging should drop such characters, but only inside http and https links, and leave the rest of the text alone. Indicator refanging should also read "[@]" as "@", as it already reads "[at]".

Today refang_free_text only runs apply_in_order over kFreeTextReplacements, a fixed list of defang markers such as "[dot]". It has no notion of a link. An address written as "http://exa" followed by a zero-width space and then "mple.com" comes out of refanging unchanged. The link pattern that reads the text later either stops at the hidden character or keeps it, and the indicator check probably then refuses the result or stores something that does not match the real host. The separate indicator list, kIndicatorReplacements, covers "[at]" and " at " but not "[@]", which is a common way to defang an e-mail address.

The "[@]" case is simple: I add one more entry to the indicator table and raise its size from 14 to 15. For the joiners, I don't want to strip invisible characters from the whole text. A zero-width joiner outside a link can belong to an emoji sequence or to a script that needs it, and removing it there would change prose nobody asked me to touch. So I only act inside a link, and I only remove characters that carry no direction: U+200B to U+200D, U+2060, U+FEFF and U+00AD. Direction marks stay. They change how a link displays, and leaving them in place probably lets the indicator check refuse and report them instead of hiding them.

To find links I search for "://" and accept it only when it directly follows "https" or "http", and that scheme sits at the start of the text or after a byte that is not an ASCII letter, digit or underscore. That way "xhttp://" is not treated as a link. From the separator I walk forward. An ASCII byte ends the walk if it is whitespace, a double or single quote, "<" or ">", which mirrors where the link pattern would end the match. A non-ASCII character is decoded with text::decode_at. Invalid UTF-8 ends the walk. A joiner is recorded and skipped. Any other character that first_refused_character refuses on its own also ends the walk, so I don't carry a link on through text it could never contain. The next search starts just past the point where the walk stopped, so the same link is never walked twice.

One detail about storage: the text passed to join_links may already live in `storage`, because apply_in_order writes there when it replaces anything. So I build the joined string separately and only then assign it to `storage`. When no joiners are found, I return the input view untouched and make no copy.

This goes together with work elsewhere. Trimming a link candidate now strips trailing sentence and markup punctuation but keeps a closing bracket that matches one opened inside the link. A bare "http://" is no longer an indicator. Domain and e-mail checks grow label-length and structure tests. Removing joiners first means those checks see the link as its author meant it.

Tests should pin down several cases: each of the six joiners removed from inside an http and an https link; a joiner outside any link left alone; "xhttp://" left alone; the walk stopping at a space, a quote or "<", so a joiner after that point survives; the walk stopping at a refused character or at invalid UTF-8; two links in one text, both joined; text without joiners coming back as the same view; and "[@]" refanging to "@" in refang_indicator.